The benchmark support code has no way to give a measurement its own database to write to. The indexed copy of the generated shop is made privately inside one benchmark. New measurements of the line corrections in the sales details need to write to a fresh copy without spoiling the shared one, and without paying again for index building.

Today one benchmark's shopFile() copies cachedShop(kShop) into the temporary tolvane-bench folder, opens it once through Database so the indexes added at open are kept, and renames it from a .part file. Nothing else can reach that logic. I want a benchmark for editing or deleting sale lines. It must write, so it cannot use that shared copy, because later runs would then read altered data. So I move the indexed-copy logic into the shared helper file as indexedShop(size), and shopFile() just calls it. Then I add writableShop(size, name), which removes any old file and its -journal and copies the indexed shop fresh under the given name. If the copy fails it throws a runtime_error, since a silent failure would leave the bench measuring nothing. Copying from the indexed copy rather than from the generated shop keeps index building out of the timing. I also give the new copy owner read and write permission, in case the source file is read-only. A test should check that repeated writableShop calls start from unchanged data.